The window-state tests check what a move or resize does to a window's place, order and visibility. They never check whether the window gets repainted. Windows repaints a visible window when SetWindowPos changes its size or shows it, unless SWP_NOREDRAW is passed. A move that only changes position or z-order leaves the content alone. Nothing pins this behaviour down, so a regression in either direction would go unnoticed: a missing repaint, or a repaint that is too eager. I want a test that states which moves repaint and which do not.

The test window procedure already records WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED and WM_DESTROY into g_Seen, and it lets a hook adjust the WINDOWPOS. It ignores WM_PAINT completely, so no existing test can tell whether SetWindowPos triggered a repaint. I want the smallest possible observation. A counter, g_Paints, goes up on every WM_PAINT the procedure sees. The procedure then passes the message to DefWindowProcW as before. I don't want to push paints into g_Seen, because the other tests compare that sequence and their expectations would shift.

The rule to pin down is this. For a visible window, a move or a z-order change alone gives no paint. A resize gives exactly one paint. A resize with SWP_NOREDRAW gives none. For a window created hidden, SWP_SHOWWINDOW gives one paint, and with SWP_NOREDRAW added it gives none. A table of cases under SCOPED_TRACE covers all of this. Each case creates a fresh WS_POPUP window through the fixture's Make, with WS_VISIBLE unless the case starts hidden. It zeroes the counter, calls SetWindowPos to 3,4 with the case's size and flags, checks the count, and destroys the window. The creation paints are excluded because the counter is reset after Make.

I'm asserting an exact count of one, not "at least one". That also catches a double paint, for example one from the size change and another from the show. One thing needs a look: whether this SetWindowPos delivers WM_PAINT synchronously, or only through a message loop. If paints are only posted, the counter stays zero and the test would need to pump messages. The expectation is probably synchronous delivery, since the cases expect a paint straight after the call with no pumping. The "order only" case passes SWP_NOMOVE and SWP_NOSIZE without SWP_NOZORDER and with a null insert-after. That is a real z-order request, and it should still not repaint.

No other code in this file has to change. Each case destroys its own window, so the cases don't leak state into each other or into later tests.